The Qt front-end sources are formatted inconsistently. Some files put a function's opening brace on a line of its own, others keep it on the signature line. Some statements run past the line width, and one include list is out of alphabetical order. Bring this shared helper header, and the files that use it, into one house style, so diffs and reviews stay readable. Behaviour must not change.

This header holds the small conversion helpers. ToQ and FromQ convert between std::string_view or std::string and QString through Latin-1. PathFromQ and PathToQ go through QFile::encodeName and QFile::decodeName. CaptionName strips access-key ampersands and keeps doubled ones as a single ampersand. The Named template sets the object name and, when a caption is given, the accessible name. Every function here opens its brace on a separate line. The neighbouring sources in this change are being moved to attached braces, lines that are too long are wrapped, and an out-of-order QShowEvent include is sorted. So the header stands out.

I'm treating this as a purely mechanical pass. I'll put each brace on the signature line and fold the Named template declaration onto one line, leaving the bodies alone. That includes the "\x01" placeholder trick in CaptionName and the Latin-1 fallback comment. Running the formatter over the whole tree, rather than hand-editing, keeps the files consistent. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass, and a formatter dry run over these files should probably report nothing left to change.